The cheque code still uses transliterated Persian names that only a Persian reader, or someone who knows the history, can follow. The item kinds are called Mablag, Mablag2, Vajh, Perfraj, Havale and Ghalam. The words helper is TBehroof, the designer window is TfrmChqDesign, and the keyboard helper is Tlang. Someone new to the code has to guess that Mablag means the amount in words, or that Ghalam is the no-erasure sentence. These should become plain English names that say what each thing is. Behaviour, stored data and printed output must not change. It is a pure rename, so the tests should read the same way too.

This test file exercises ChequePrintInputFor. It covers how the designer's choices become print input: amount and date in words, widening the digits box, refusing Toman when it needs three lines, and rejecting bad input. It refers to item kinds by their old transliterated names. Mablag is the box holding the amount in words; the Toman refusal depends on its width. Mablag2 is the box holding the digits with the trailing "***/". The test also calls TBehroof::AmountToWords and TBehroof::DateToWords from texts/Behroof.h. Once the production names change, this file no longer compiles, so it has to follow them.

The renames come straight from what each item is. Mablag becomes AmountWords and Mablag2 becomes AmountDigits. Vajh becomes Payee, Perfraj becomes PerforationAmount, Havale becomes Slashes and Ghalam becomes NoErasureSentence. TBehroof becomes PersianWords in texts/PersianWords.h, TfrmChqDesign becomes ChequeDesigner and Tlang becomes KeyboardLayout. I pick names that describe what is printed, not literal translations. For example, Havale holds the slash run, so Slashes says more than a dictionary word would. I also drop the Delphi-style T prefix rather than keep it alongside the new names, since a half-renamed codebase is worse than either state.

What must not move: the stored field names and database columns, such as havale_visible, date2_mah and date2_summary. Those are persisted, and renaming them would break existing layout files. They stay as they are for now. The item kinds are only in-memory enum values, so renaming them is free, as long as the mapping from kind to stored column and default geometry stays intact. The ChequeDef default-layout test pins the geometry through the new names.

Other places need the same edits. The designer UI test switches to ChequeDesigner and the new kinds. The print CLI test switches to PersianWords::AmountToWords and the new item kinds. The ChequeDef test's loop over every kind changes too. Anything still using TBehroof or Tlang, including includes, build-file source lists and the actual headers, needs a project-wide search. A stale reference would fail the build loudly rather than silently, which helps.

No test should change meaning. Each expectation here keeps its values: the layoutId of 3, the width of 10 that forces widening, the widths of 60 and 400 around the three-line refusal, and the font string that throws InvalidNumberError. Only the identifiers move. If the whole suite passes unchanged apart from names, the rename has kept behaviour. In particular, the amount words for 2500000 and the date words for 030512 still match what the designer shows.